The array model is passed around as a string code: "1" for the KAR703-A, "2" for the KAR701-A, "3" for the MZR502-A and "4" for the KAR705-A. It is compared against string literals in some places and converted with toInt() in others. A typo or a wrong digit compiles without complaint and quietly sends a model down the wrong branch, and readers have to memorise which digit means which model. I want the model identity to be typed and named, so the compiler catches mistakes and each branch says which product it handles. Behaviour must stay identical for every model.

Right now the algorithm code in this file reads the model in two ways. snapAngoloBase takes a const QString& and compares it with QLatin1String("1"), "2" and "3" to choose the k703, k701 or k502 step table. alg2 and curvaturaJ call s.venue.codiceModello.toInt() and test against 3 and 4. checkAutosplay returns early unless the code equals "4". SPL_condizioni subtracts 4 dB when the code is "2". None of these spots says which product a digit stands for, and a string that fails to parse quietly becomes 0 in toInt().

The cause is that codiceModello is a plain QString with no type tying it to the catalogue. catalogo::nomeModello already takes an integer code. I plan to have the catalogo namespace own a CodiceModello type with the named values Kar703, Kar701, Mzr502 and Kar705. venue.codiceModello, ingressiVenue.modello and ModelloArray::codice will all carry that type. I could define a few named QString constants instead, but that keeps string comparison and still lets any stray literal through. An int alias would let a bare 4 creep back in. A distinct type makes the compiler flag every leftover literal comparison, and that is the whole point.

In this file the change is mechanical. snapAngoloBase's parameter becomes catalogo::CodiceModello, and each branch compares against the named value. alg2 and curvaturaJ hold a CodiceModello local in place of an int. The lost-versus-lost/2 choice and the "codice != Kar705" branch in curvaturaJ keep the same sense. checkAutosplay and SPL_condizioni compare directly. The mapping must be exact: "1" is Kar703, "2" is Kar701, "3" is Mzr502, "4" is Kar705. Swapping Kar703 and Kar701 would still compile and would silently use the wrong snap table and the wrong SPL offset, so I will check each case against the old digit.

Other places still need a numeric value. The cluster control's setArrModel takes an int, so I need a catalogo::numeroModello that returns the old 1 to 4. Anything that saves or loads the model code in project files probably still uses the digit form. That conversion has to go through the catalogue, and I need to look at how an unknown or empty stored value is handled. Today an empty string matches no model, and in snapAngoloBase it leaves t null with n zero, so the loop does nothing. The typed value needs a defined equivalent for that case.

The other callers change the same way. The print form's unit label and processor pictures, VenueInputs' branch70x lookups through modelloPerCodice, caricaNumeriSusp's ranges, and FormArrayConfig's splay list and flybar picture visibility all move to the typed code. The flybar captions can build their model name from nomeModello so the names have one source. splay::listaSplay must accept the new type as well.

Tests should fix the mapping. For each named model, snapAngoloBase should return the same snapped angle as before for sample angles inside each band and on the last band's upper edge. SPL_condizioni should give the 4 dB drop only for Kar701. checkAutosplay should return nullopt for every model except Kar705. numeroModello should round-trip to 1 through 4 for every model, and loading a project saved with a digit code should pick the same model as before.